The module table that MAINPROGRAM hands to INITIALIZEUNITS is a file-level global, default-built and later assigned as a whole. A one-line helper exists only to compare the fault name. I want the table owned by MAINPROGRAM and built in one step. The "null-stall" and "module4" fault selections and the optional console module must keep working unchanged.

Today MAINPROGRAM assigns a complete MODULETABLE to a namespace-scope MODULES. It holds MODULECOUNT, a zero, and four init/final pairs. The third finalizer is FINAL3_STALLS when FAULT names "null-stall". The fourth init is INIT4_FAILS when FAULT names "module4", and otherwise CONSOLE, which is CRTINIT only if SUDOKU2_CONSOLE is set. FAULTIS wraps std::strcmp and has no other use in the lines I can see. This leaves the table visible to the whole anonymous namespace and forces a default-built object followed by an assignment.

I will make MODULES a static local in MAINPROGRAM, initialised directly, and write the two strcmp tests inline so FAULTIS can go. I choose a static over a plain local because INITIALIZEUNITS probably keeps hold of the table so the finalizers can run after DO_EXIT. If so, the table must outlive the function frame, and an automatic local could leave a dangling reference. I should confirm that in INITIALIZEUNITS. A static local is set up only on the first call. MAINPROGRAM runs once, so CONSOLE and FAULT are read at the same point as before. FAULT must still be non-null here, as it already had to be. Tests should pin that each fault name still picks its procedure, that finalizers still run at exit, and that the console module loads only when the variable is set.